The calendar can now be extended by rule in memory past the last date in the calendar file. The entry screen lets a user pick one of those draws and register a result for it. Today the result file then gets a draw the calendar file never dates. Registering such a draw should write its date, and any dates before it, into the calendar file first, so the two files stay consistent.

In TousenSet::TourokuButton_Click, RegisterResult(shell.folder, kind, shell.tables, record) writes the record straight away. Start-up and the other screens now load the calendar ahead, so shell.tables can list draws, such as draw 23 on 2026-11-25, that exist only in memory while the file stops at draw 20. Writing a result for one of them leaves the result file ahead of the calendar file. That is probably why the import path also plans against a calendar extended by rule. Before the result is written, the file has to reach input.draw. I would use a helper next to LoadCalendarAhead/KeepCalendarAhead that extends the calendar file up to the given draw. It should return an error_code. If that fails, nothing else is written. If it succeeds, RegisterResult goes ahead, and its existing handling of ChangedSinceLoaded and other write errors stays as it is.

Registering a draw the file already covers must not change the file. Extending the file by several draws at once means the gap draws get dates too, and the result file should show them as not registered. The test should load the calendar ahead and register draw 23. It should then check that the file has 23 draws with 2026/11/23 to 11/25 added. Record 21 should be a NotRegisteredRecord and record 23 should carry 321 on the file's date.